The fault-matrix tests for the configurator and the voice tool each spell out the same four reply faults by hand: no reply, short replies, bad checksum and wrong echo. Each fault appears once on every request and once on the memory reads only. The configurator test also carries its own copies of the helpers that load a configuration image into the simulated controller, read it back and compare two images. Adding or renaming a reply fault means editing several places that can drift apart. The fault list and the image helpers should be shared, with every test row keeping its current name and expected text.

In the configurator fault matrix, faults_data writes eight rows by hand. The first four set one reply fault on every request: noReply, shortReplies = -1, badChecksum or wrongEcho. Each of them expects notFound for all three actions. The next four set the same faults with onlyCommand = kRead1. Of those, "no reply, reads" and "short replies, reads" expect linkError1, and the bad checksum and wrong echo variants expect linkError. The voice tool's matrix repeats the same block with kRead2, but there every read variant expects linkError. servicesUnderFaults_data lists three of the faults again, expecting notFound and an empty firmware string. Wrong echo sits apart from them because it leaves the identifier panel at "QN.01.03".

The four faults are the same facts written out repeatedly. I want one shared table in the test support headers. Each entry holds the row name and a setter that applies the fault to a Faults value. It also needs one flag for whether the fault makes a reply come up short, because that is the only thing the configurator's read rows need in order to choose between linkError1 and linkError. The voice test ignores the flag because it always expects linkError. I considered putting the expected texts in the table, but those texts belong to each tool, so the table should describe the faults and leave the expectations to the caller.

Each test then loops over the table. It adds the plain row with newRow(r.name), and the read row with addRow("%s, reads", r.name), which gives the same names as today. The read setter is a lambda that captures the entry by value, calls r.set(f) and then sets onlyCommand. This works whether the setter is a function pointer or a captureless lambda, and the comma operator is fine with a void left operand. Row order changes from grouped to interleaved, which QTest does not care about as long as the names stay unique.

servicesUnderFaults_data loops over the same table but skips the entry named "wrong echo" by comparing names with std::strcmp. The hand-written wrong echo row stays where it is, with its kept firmware expectation. I need to make sure <cstring> is still included once the memcpy-based helpers leave this file. It probably is, but I need to check, and the name compare depends on it. Matching by name is a little fragile: if the table ever renames that entry, the skip silently stops working and the test gets the wrong echo fault twice under different row names. QTest would not complain about that, since the names differ.

While I'm here, Load, Stored and SameImage move to a shared header as well. They use a fixed memory layout: settings, names and connections at offsets 0, 256 and 512 of memory1, and keys at 512 of memory2, each kBlockSize long. Other tests will probably want the same mapping, and a second copy of those offsets is exactly the kind of drift I'm removing. Using-declarations keep the existing call sites in this file unchanged. LoadOther stays local because it is specific to this test.

The tests themselves are the check. Every row name from before must still exist, with the same expected strings. The configurator's "no reply, reads" and "short replies, reads" must still expect linkError1, and the other two read rows linkError. In the services matrix, wrong echo must appear once, with kept. Running both fault matrices and comparing the list of data tags against the old list confirms nothing was dropped or duplicated.